A backup or restore run with no display ends its stderr output by reporting success twice. First comes the text of the success box ("Настройка базы данных: Резервное копирование базы … успешно завершено. Файл копии: …" or "Настройка базы данных: База восстановлена."), then the one-line summary. Scripts and logs should get one closing line, the summary.

A nightly backup can also continue after the unattended "Yes" to the missing-files question, or after a file name that cannot be stored. In that case the summary still reads as a full success. It should say that the program files are not all in the copy, and why.

Today the backup tests expect a successful run without a display to write, after the progress title and the percent lines, two closing lines on stderr. One is the success box rendered as text, which `successLine` builds. The other is `summaryLine`: "Резервная копия базы "…" записана в файл "…".". The restore side works the same way: it expects "Настройка базы данных: База восстановлена." and then a summary naming the database and the file. This is redundant. A script reading the last line gets the summary, but a person reading the log sees the same success in two forms, one of them with dialog wording. The rule I want is that a run without a display says it once, with the summary, and prints no success box next to it. The shared helpers in the other test files are moving the same way, so I drop `successLine` here and keep `summaryLine` as the only expected ending.

The more important gap is what the summary hides. In `addFilesQuestion` the run has no operator, so the question about going on without the files gets an automatic "Да", and the backup is made. That backup is incomplete. In the case of a name that cannot be written in the database's encoding (1251), the warning names the file, but the final line still sounds like a clean result. So the summary itself should carry the caveat: the standard summary, then " Файлы программы сохранены в ней не полностью: ", then the reason. For the question case the reason is the same error text that appears inside the question. For the encoding case it is "не сохранено файлов: 1". Putting the caveat on the same last line, rather than adding another line, keeps "the last line is the outcome" true for anything that parses the output.

The tests check this with `startsWith` on `constLast()` rather than full equality. I am not fixing any trailing detail the production side might add after the reason. In `addFilesQuestion` the `error` column can be empty. The question-line check is already skipped in that case, but the summary check still requires the prefix with the caveat. I think that is right: an empty reason still means the files were not stored in full. I need to confirm the program builds the suffix the same way when the reason is empty.

The old `addFilesQuestion` tied the success line's presence to `shown`. With the success line gone, the signal for whether the progress form was active becomes `progressTitle`, so the test compares `errHasLine(progressTitle)` with `shown`. This keeps the column's meaning without depending on a line that no longer exists.

For the test with names that need quoting, the backup check switches to `summaryLine(name, backupFile)`. The restore check switches from the fixed "База восстановлена." to a last line starting with "База "<copy>" восстановлена". That matches the restore summary format used elsewhere, "… восстановлена из файла "…" (новая база).", without repeating the file and kind suffix here. The full-sequence backup test now expects exactly progress title, percent lines, and the summary.

On the production side, the batch output path probably needs to stop emitting the success box text when there is no display, and to append the incomplete-files note to the backup summary. That needs checking against both the unattended-yes path and the unencodable-name path. The restore summary also has to move before the missing-files warning, because the restore tests now expect the summary first. The failure tests elsewhere gain advice lines after the exception, but that is separate from this file.